The language-table soundness test is harder to read than it needs to be. It fills a mutable string_view with an if statement and looks each language up in the same-as-British map twice. I want it written as plain const initialisations with a single lookup, checking exactly what it checks now, so it is easier to trust and edit.

In EveryTableIsCompleteAndSound, otherScript starts as an empty, mutable string_view. Only the two Chinese languages assign it, to the other script's character set. A single const conditional gives the same values: traditionalOnly for Simplified, simplifiedOnly for Traditional, and an empty view for everyone else. The empty literal has size zero just like the default view, so any search or emptiness check using it probably behaves the same. It still needs a quick look where otherScript is used, to be sure nothing depends on its data pointer.

The declared row is found with contains and then at, which is two lookups. A single find, falling back to nullptr at end(), says the same thing once. The separate english bool is used only in the EXPECT_EQ, so I fold the EnglishUSA/EnglishBritish test into the assertion and keep its message, "a translation without its row above". No behaviour should change. The test should still pass for every language and still fail when a translation lacks its sameAsBritish row.